The GTK window code still reaches into the shell state for the web context and keeps the open-window count by hand. Shell state is becoming shared across backends, and the web context no longer lives there. Window creation should therefore take the web context from its caller. Opening and closing a window should go through the shell's common counting, so the last-window callback fires the same way everywhere. The hand-paired allocate and unref calls for the icon bytes and page scripts are easy to get wrong on future edits. They should be held by owners that release them on any exit.

Today `create_app_window` takes the window settings, the icon and a `ShellState&`, and builds the web view with `shell.web_context`. After adding the window it does `++shell.open_windows`. Its `on_destroy` handler decrements `open_windows` and calls `on_last_window_closed` when the count reaches zero. Two helpers manage GLib values with a manual pair. `pixbuf_of` makes a `GBytes` with `g_bytes_new`, builds the pixbuf and then calls `g_bytes_unref`. `add_page_scripts` makes each `WebKitUserScript`, adds it to the manager and then calls `webkit_user_script_unref`.

The need comes from the shell state moving out of the GTK backend. The header now includes `shell/shell_state.h` and `shell/shell_settings.h` in place of `shell/gtk/shell_state.h` and `app/app_context.h`. The shared state should not carry a WebKit object, so the web context has to come from whoever registered the page scheme on it. I am adding it as the first parameter of `create_app_window`, and the header comment changes to say the scheme must be registered on that context. The window counting also belongs to the shared state. Rather than poking `open_windows` and `on_last_window_closed` directly from GTK code, I call `window_opened(shell)` where the increment was and `window_closed(shell)` from `on_destroy`. That keeps the "last window closed" rule in one place. How those two functions decide when to fire still needs a look on the shared side.

For the manual unrefs, the ownership header is gaining `GlibFree`-based `unique_ptr` aliases. I use `BytesPtr` for the icon bytes and `UserScriptPtr` for each page script instead of writing another template class like `GObjectPtr`, since these are not GObjects and each has its own free function. The lifetimes work out. `gdk_pixbuf_new_from_bytes` and `webkit_user_content_manager_add_script` probably take their own references, as the old code already relied on by unreffing right after. Releasing our reference when the owner leaves scope therefore keeps the same behaviour. The difference is that the bytes are now released after the null check on the pixbuf rather than before it, which is harmless.

For edge cases, the early return when `new_web_view` fails still happens before the window is counted, so a failed creation does not disturb the count. `window_opened` runs before the destroy handler is connected, in the same order as before. The handler still receives `&shell`, so the `ShellState` must outlive every window as it did before.

Callers need updating. The bridge test now makes its ephemeral context locally, registers the page scheme on it and passes it in, and it assigns `build_access_authority()` to `access_rules` directly. Any other caller of `create_app_window` needs the same change. A test should pin that a window created with an explicitly passed context loads pages through the scheme registered on it, and that the script bridge still answers. Ideally it should also check that closing the last window calls the last-window callback exactly once, and not before then.